When a transfer fails because the unit does not answer, the message is always the same bare "The unit stopped answering." It says nothing about which unit, which port, or whether the unit never replied at all. It is also reported with the same exit code as a port that could not be opened.

Failures should name the unit id and the port or address. They should tell a unit that never answered apart from one that went quiet part-way, and say what to check: the unit id, the cable, the baud rate.

A silent unit should get its own exit code, separate from a port that cannot be opened.

Today the session ends a lost link with one generic line. The resumed-push test in this file therefore expects that same "The unit stopped answering." text both before and after the retry, and that hides the real cases. The root cause is that the session keeps no count of how many replies came back on this link, so it cannot say "never answered" versus "stopped". I will reset a reply counter and a garbled-frame baseline in both start and resume, then build the reason from those. If nothing came back but checksums failed, I blame the baud rate. If nothing came back at all, I give "No answer from unit id N on <port> within X s", with hints that differ for serial and network. Otherwise I give "stopped answering" with the description.

Resetting on resume is the important edge. After the retry, the unit in this test says nothing. So the second message must be the "No answer … within 2.4 s" form, not a repeat of the first. The test should pin both exact strings, with the pty path in each. Other tests need the new wording too. They also need exit code 5 in the CLI tables and the help text.